The platform interface the build uses has changed. Folders are now created through a folder tree. Locks are taken one path at a time, either shared or exclusive. There are trusted reads and output checks. Warnings now go to standard error. The test fake still overrides the old calls, so it no longer matches. Tests need the fake to follow the new interface, to vet every new operation against the allowed paths, and to capture warnings so tests can assert on them.

Today FakePlatform overrides createFolder, which checks Op::CreateFolder and forwards to PosixPlatform. It also overrides lockBuild, which checks Op::Lock only against the first path of the vector, or "" when the vector is empty. CheckedTree overrides reuseFolder and vets it as Op::Rename. None of these fit the new interface any more. Folder creation moves into the tree, locking becomes openLock(path, shared) per path, and readTrustedFile, checkOutput and warn appear. I keep the fake's existing pattern: each override calls check with a suitable Op and then defers to PosixPlatform. That keeps real filesystem behaviour in tests while the allowed-operation checks stay in force. A lookup-only path should not need create permission, so in CheckedTree a dry-run makeFolder counts as Op::FolderTest, and a real one counts as Op::CreateFolder. isOwnFolder is a FolderTest. createFolderTree checks CreateFolder on the root and wraps the result in CheckedTree. readTrustedFile checks Open and Read, the same as readFile. checkOutput checks Open.

warn is the one call that does not forward. It appends to a new warnings vector, so tests can assert on what the build would have printed and standard error stays clean. With per-path locking, each lock target is now vetted on its own, not just the first one. Tests should pin down four things: warnings land in the vector in order; a lock on a path outside the allowed set trips the check; a dry-run makeFolder is accepted where creation would not be; and readTrustedFile is vetted like readFile.